When the system mode is changed while a re-initialisation of the services is still running, the daemon can start a second re-initialisation beside the first one. The two then stop and start the same services at the same time, and the result depends on how they interleave. A change made during a re-initialisation should still be accepted at once, but its own re-initialisation should only begin after the running one has finished. The later mode must be the one that ends up in flash, and every worker the daemon starts must still be reaped.

The test for a daemon that stays responsive during re-initialisation replaces the bridge's br_mCastFastFwd file with a FIFO. The echo 1,1 write in the stop sequence then blocks until the test reads it. While it is held, the test checks that logLevel.get and mode.get answer at once, and that the syslogd kill that comes later in the sequence has not run yet. It then drains the FIFO and checks the order of one stop-and-init sequence. It says nothing about a second change arriving while the first one is still held.

That gap is where the problem is. The daemon is not blocked during a run, so a mode.set can arrive mid-run, and its debounce timer fires later. If nothing marks a re-initialisation as already running, a second worker probably starts straight away. Its kills then interleave with the first worker's, and its init.sh gw all can land in the middle of the other run. The daemon itself has to track that a worker is active and hold back the next one until the current worker has been reaped. That work belongs in the daemon code, which I still need to read to find where the timer starts the worker.

I want to defer the new run rather than refuse or cancel. Refusing would break the contract: the test expects the second mode.set to get the same loading(30) reply as the first. Killing the running worker halfway would leave the services half stopped. So the change is recorded, the reply goes out at once, and the new run starts when the worker exit is handled. If several changes arrive during one run, they should probably collapse into a single follow-up run, the same way bursts already restart once per kind.

For edge cases, the timer must be allowed to fire while the first run is still held, so the test sleeps three seconds after the change before taking its snapshot. The FIFO now has two writers in turn, so releasing it once is not enough. I need a wait_for_count helper that polls commands_since(mark) until the held line shows up twice, and a release helper that cats the FIFO each time. Both helpers keep the 20-second timeout so a hang does not stall the suite. Both workers must be reaped, so the zombie check stays as it is.

For detecting a parallel run, I count "killall -9 sleep 2> /dev/null" in the snapshot taken before the first release. In the expected per-run sequence it comes before the held write, so if a second worker had started beside the first, it would have reached that kill too, and the count would be two instead of one. The expected per-run sequence therefore starts with that kill rather than the igmpproxy one.

The test should pin down several things. The second mode.set returns loading(30). Before release, syslogd has not been killed and the sleep kill has run only once. The held write appears a second time after the first release. Both reads return "1,1". init.sh gw all completes twice. The whole five-step sequence appears twice, in order, with no interleaving. Finally, flash holds OP_MODE=0, which shows the later change is the one that sticks.